Source files are laid out inconsistently. Some put project headers in a separate block before the standard-library includes, and some wrap long statements by hand in odd places. The files should follow one formatting style, with includes grouped predictably, so the code reads consistently and diffs stay clean.

In this file, base/time_text.h is included on its own, straight after the file's own header and before <algorithm>. The other project include, protocol/command_catalogue.h, comes after the standard headers. The Exchange call in AskForImageList is split across two lines even though it fits within the wider column limit the other files seem to use. So the layout is hand-made, not the output of one rule set. Nothing here is a behaviour bug. The problem is that the layout drifts between files.

I'll put the project headers together after the standard-library block, with base/time_text.h before protocol/command_catalogue.h in alphabetical order. I'll join the Exchange call onto one line. Reordering includes is only harmless if no header depends on being included earlier, so I'll check that the file still compiles. No logic changes, so the existing tests should pass unchanged. The same cleanup goes through the CSV export, splice record and command table sources.